When a subset is removed, the termbases linked to the ontology only learn about the concepts that went with it if the window that opened the options dialog forwards the list of removed identifiers. Removing a subset from any other place, such as a command run outside that window, leaves the linked termbases out of step. The removal itself should record its concepts as removed for the linked termbases, within the same transaction.

At present RemoveSubset deletes the subset's concepts and every row that names them in runs, then deletes the Subsets row. It commits and returns a plain QStringList of the removed identifiers in identifier order. Telling the termbases is left to the caller. frmOntoEdit passes a callback into RunOntologyOptions that wraps the list in ConceptChanges::removing and hands it to ConceptsChanged. That makes the notice depend on which window ran the command. The import dialog has the same pattern with its conceptsAdded callback. I want the command to own the record, so I will build ConceptChanges::removing(removed) and call RecordConceptChanges before tx.commit(). That way the record commits or rolls back together with the deletions, including when an outer transaction wraps the call. The function then returns the ConceptChanges itself rather than the bare list, so callers still get the identifiers through .removed. I also need ConceptChangeRecord.h in the source and ConceptChanges.h in the header, and the header comment has to say the removal is recorded.

With that in place, the conceptsRemoved callback and its parameter on RunOntologyOptions go away, and frmOntoEdit just calls RunOntologyOptions(*this). The import's conceptsAdded hook can be dropped the same way. The existing tests that compare the result with a QStringList, both the nested and unnested removals, the many-runs case and the write-lock case, switch to .removed. A subset that is already gone should still yield an empty list. The termbase-findings tests should go through record-then-deliver rather than calling ChangeLinkedTermbases directly.